A session run with several items reads the source one item at a time. If another program writes the source partway through, later items see newer data than earlier ones, and the target ends up inconsistent. A run should read its whole source as it stood at one moment. A config.ini setting and a per-session setting must be able to turn this off, so that writers never wait on a run.

Today Convert() loops over FItemCount items and calls RunItem for each. Nothing holds the source still between items, so every item reads whatever the source holds when that item starts. I want to open one read instant on the source before the loop and release it after EndSession. The instant is built from the source and target factories' connections, and both factories are allowed to be null. The helper in the executor's header decides whether it applies: config.ini's [Source] ReadAsOneInstant must be on and the session's source option must be on too. If either is off, items are read as they come. When the instant has a description, I print it through Output so the log records it.

I also need a per-item hook that fires after each item ends and before the next one starts. The instant is still held at that point, so a test can write to the source between items. That test should show that later items still see the data as it was when the run started, and that nothing is held after Stop(). Elsewhere the key has to round-trip through the session file, including sessions whose item sets are not N-to-1. It also has to count in IsEqual, and the help text needs to mention it.